The HMU command bytes, monitor register numbers and the record-ready bit are defined separately in the simulated device, the I2C port, the IMON dialog and the CLI. The copies can drift apart. I want one shared definition that the device model, the port and the UI all use, so that they cannot disagree about the protocol.

Right now CHmuDevice keeps its own class-scoped constants for the commands, the monitor registers, the ADC mux selectors and kReadyBit. The port, the dialog and the CLI each carry their own copies of the same values. When the device model answers a poll of kRegMonitorSelect, it ORs in its private kReadyBit (0x80). That matches the port's kReady and the dialog's kRecordReady only because someone kept them equal by hand. The fix is to move all of these into one shared header in namespace hmu and delete the duplicates, rather than picking one class, such as CTovin_I2C_Port, as the owner. The simulator and the CLI should not depend on the port class just to get protocol constants.

In this file I bring in namespace hmu, so the case labels like kRegMonitorSelect and kRegMonitorRecord resolve to the shared values. The ready-bit expression names hmu::kRecordReady explicitly. The record-ready logic (m_recordPolls against m_recordReadyAfter) stays unchanged.

One thing to watch is ambiguity between `using namespace hmu` and any leftover file-local constant with the same name, for example kImonConfig1 here. That still needs a look. A test should check that a simulated record read becomes ready after the expected number of polls when going through the port.